When a caption button (close, maximize, minimize) on a skinned window is pressed and the mouse is released over a child control, another window, or off the window, the button stays drawn pressed. It should come back up once the button is released, wherever that happens. Separately, destroying a skin while its window lives on should give the window back its own frame, procedure and menu.

Today the pressed look is cleared only in NCMouseUp, which redraws the three buttons at state 0 and resets m_bDownClose, m_bDownMax and m_bDownMin. The window hears of a release only when it happens over its frame, and of the pointer only while it is over the window. So a press that ends elsewhere never reaches NCMouseUp, and the button stays drawn down. Capturing the mouse would fight the frame controller, which probably owns the nonclient messages. A CTimer poll is less invasive. It starts when NCMouseDown handles a press and checks GetAsyncKeyState(VK_LBUTTON) and the cursor against m_tBtnR. While held, a button redraws up when the pointer leaves it. On release it clears the flags and stops itself. NCMouseUp and Detach also stop it. The timer callback holds a weak_ptr, so a destroyed caption is not touched. Creating the timer can throw, and then the press still works, only the look lags.

Since the caption may now outlive nothing, I am adding a destructor that calls Detach and swallows exceptions. Detach can then run twice. Before handing the menu back it has to clear the menu bar's hMenu, so a second call does not put a stale menu on the window.

Tests should check that a release off the window brings the button back up. They should wait on messages rather than fixed pumps.